The rule for the name a dependency file gets in the working folder is written out in several places. It is the name the run gave the file if there is one, else its base name. The staging checks, the texture staging, the transfer-line builder and the JSON file listing each spell it out separately. If one copy drifts, a file could be staged under one name and listed or reported under another. The rule should be defined once and shared by all of them.

Today this file has its own file-local `stagedName(DependencyFile)`. It returns `file.stagedName` when that is non-empty and `baseName(file.path)` otherwise. It uses it in three places: `dependencyOf` matching a transfer-line entry back to a file path, `checkStagingNames` passing the name to `requireStageableTexture`, and `stageTextures` choosing the name it stages a file under. The transfer-line code has an identical private copy, and the JSON `filesOf` inlines the same ternary. Nothing ties these together. A later change to one, say to how an empty staged name is handled, would let staging, the transfer line and the report disagree. `dependencyOf` would then fail to find files it should.

I'll declare one function, `nameInWorkingFolder`, next to `Dependency` in the shared header, with a comment stating the rule. I'll define it beside `handedOnTransferName`. I'm giving it a new name rather than promoting `stagedName`, because that name collides with the `stagedName` member and reads as if it returns the field raw. Here I delete the local helper and call the shared one at all three sites, and I do the same in the transfer-line file and in `filesOf`. Behaviour should not change. A test should pin down that a file with an empty `stagedName` appears under its base name, and one with a set `stagedName` under that name, in staging, on the transfer line and in the JSON output alike.